The file and folder pickers open without a purpose-specific title: the file dialogs are captioned only with the application title, and the folder picker cannot be told which folder to start in. Users should see what each picker is for, such as opening or saving a particular kind of file, and the folder picker should start in a sensible folder instead of a default one.

The Questions interface passes the file pickers a folder, a filter and a default suffix. The dialog implementation's shared PickFile helper always builds its QFileDialog with ApplicationTitle as the caption. PickFolder gets only an instruction string and no starting folder. To fix this, I'm adding a leading title parameter to PickOpenFile and PickSaveFile, and a folder parameter to PickFolder. The dialog implementation passes the title straight into the QFileDialog constructor. Because this changes a pure interface, every implementer has to follow: the dialog class, the console implementation (which still returns nullopt), the other test stub, and this scripted test double. Every caller also needs a look, so that each one supplies a meaningful title and starting folder.

In this test double I record the title together with folder, filter and suffix in `asked`. The four-way join keeps one entry per question, which lets tests assert the full prompt with a single string. I keep the folder picker's starting folder in a separate `folderStarts` list. That way existing assertions on the instruction text in `asked` don't change. Tests should check that each picker gets the intended title and that folder pickers start where expected.